A project recall can run at the same moment as a change made outside the project manager: a component's settings, a component loaded on request, the extension's network, or an adaptation-layer job. Recall holds the device layer's initialization lock while a network change holds its update lock, so the two can meet. A change can also reach a component that the recall has just unloaded. Such changes should be serialized with store, recall and unload, whichever face starts them.

Today the project mutex is taken only by a whole Store, Recall or UnloadComponent. Recall then takes the device layer's initialization lock and the components mutex. A network change in the discovery settings takes the device layer's update lock without the project mutex, and jobs take nothing at the project level. So a recall can overlap a network replacement, with the initialization and update locks contending, and a job or settings change can touch a component the recall is unloading. I could add a new lock in each caller. Reusing the project mutex keeps the documented order (project mutex first) intact. I will expose it as HoldProject on IProjectManager, returning an IAcquiredLock that unlocks projectMutex_ when released.

The lock is not recursive, so a holder must never call Store, Recall, RecallFromHistory, UnloadComponent or HoldProject. The callers need a check for this. StartJob and the discovery settings take the hold, and the latter takes it outside the update lock. The lock-order comments must describe all of this. One test should start a network apply and then a recall. It should check that the apply's "finished" log comes before the "Operation Mode switched to Disposing." log, and that the recalled network is the new one. The fake manager should count holders so tests can check whether a component was loaded while the project was held.